Wildcard matching splits text into characters by a hand-rolled lead-byte check. When case is ignored, it folds with plain uppercasing, which may not agree with how the rest of the comparisons fold case. Malformed UTF-8 is also handled differently than elsewhere. Matching should fold case and split characters exactly as the other comparisons do.

CodePoints currently uppercases the text with ToUpper when folding, then walks it by looking only at each lead byte. A byte of 0xF0 or above counts as 4, 0xE0 and up as 3, 0xC0 and up as 2, anything else as 1. It never checks continuation bytes, so a truncated or malformed sequence can swallow the following characters. The substr simply clips at the end. Worse, the folding probably differs from what the sort and equality paths use, so a pattern can match differently from how the same texts compare.

I'll fold with FoldCase from the shared UTF-8 header. Then I'll let DecodeChar advance the index, slicing each character from the start position to wherever the decoder leaves it. That way wildcard units match whatever the shared decoder treats as one character. It is the same helper the text-width code is moving to. It should always advance at least one byte, which still needs a look. Tests should cover a multi-byte letter matched against `?`, case-insensitive matches of non-ASCII letters, and invalid or truncated bytes near the end.